A popup card that springs in over a screen changed in the same event can show an out-of-date backdrop. Its dim freezes what lies below from the window's current pixels, and those pixels may not include that change yet. Cards are not followed by the frozen backdrop at all, because the dimmed layer is often created before it has a parent window. The first frames of a card or sheet should also not spend time allocating a window-sized image. The frozen backdrop should match what was really on screen, with smooth first frames.

Right now, the freeze of a layer takes its picture at once. If the layer has not been painted since it was shown, `takePicture` reads the window's backing store under it and `freeze` then sets `WA_OpaquePaintEvent`, so Qt stops painting what lies below. That is only correct if the backing store already holds everything changed in this event. The sheet makes sure of that by calling `paintPending` and then `show()`. Any other caller that shows and freezes a layer in the same event freezes stale pixels, and nothing can paint over them afterwards. `watch` also refuses any layer that `isWindow()`. A popup built before it is reparented into the window is a top-level at that moment, so it is never followed.

I will make the trustworthy path explicit. `showOverPixels` paints what is pending, then shows the widget while a file-local flag is set. The Show handler records that as `pixelsCurrent_`. When `takePicture` sees a layer that is unpainted and shown without current pixels, it does not read the backing store. It sets `atFirstPaint_` and leaves `WA_OpaquePaintEvent` off, so Qt's next paint of the window draws everything below the layer live. In `paintLayer`, that first live paint prepares the picture, copies the window pixels for the paint region, adds `hidden()` to `stale_`, and only then turns opacity on. Nothing under opaque widgets was painted, so that region has to be drawn from widgets when it comes into view.

I considered forcing `paintPending` inside `freeze` itself. But the freeze can happen in the middle of handling an event, and the caller knows better than the freeze when the window is in a settled state. Deferring to the first paint costs nothing extra, because Qt paints below the layer in that frame anyway. `paintLayer` treats a frozen layer at first paint as live: `fromPicture` requires `!atFirstPaint_`. The live branch no longer requires an existing picture, because the picture is created right there. The sheet's `animateIn` now uses `showOverPixels` and postpones its slide to the next event, so the screen build is not in its first frame. `animateOut`, `dragSheet` and `tearDown` must start or drop that pending slide. Card popups call `watch` in `markDimmedLayer`, which is why the window check in `watch` has to go.

The flags need careful resets. Every paint clears `pixelsCurrent_`, and so does Hide. `thaw` clears `atFirstPaint_`, so a layer thawed before its first paint does not keep waiting for one. Resize already marks the picture stale, and `preparePicture` remakes the image only when size, format or ratio differ.

For allocation, I split `preparePicture` out of `takePicture` and get the image from `FrameMemory::image`, sized for the layer but backed by memory reserved for the window size. `Window::resizeEvent` prepares that memory ahead of time. Hide and the destructor go through `releasePicture`, which drops the `QImage` so the memory is kept for the next picture. Whether `FrameMemory` can really hand out sub-window-sized images from the reserved block is something I still need to check in that class.

Tests should cover three cases. First, a layer shown by a plain `show()` in the same event as a change below, then frozen, must show the changed content and not the old pixels. Second, a layer shown via `showOverPixels` must take its picture at the freeze with no further paint below. Third, a parentless layer passed to `watch` must get a backdrop, and areas under an opaque child must be drawn correctly once uncovered after a first-paint capture.